The thumbnail run is hooked into the program from the outside. The POSIX entry point hands the run a callback that calls make_thumbnails with a host and a shrinker, and make_thumbnails prints its own closing summary. This makes it awkward for the run to own the thumbnail step, including what it reports and when. It would be better if a run could simply be told whether to make thumbnails and with what. Thumbnail writing also keeps its own copy of the create/write/commit sequence. Which calls arrive on the picture library's worker threads should be stated plainly.

Today make_thumbnails takes a Platform, a ThumbnailHost and a PictureShrinker as three separate arguments. It writes each thumbnail through a private write_thumbnail helper, which calls platform.create(path, false), writes the bytes and commits. The false means no attribute reset, so a write-protected thumbnail stays as it is. As its last step, make_thumbnails calls host.show_summary with summary_line(german, counts). main in the POSIX build builds the platform with the folder and wraps make_thumbnails in a lambda that it hands to run.

I want the run to be given its tools as data rather than as a callback. So the host and shrinker go together into a ThumbnailTools struct, and the request can hold it as an optional entry; an empty entry means no thumbnails. make_thumbnails takes that struct, binds host to a local and calls tools.shrinker.shrink. Printing the summary moves out of it. It already returns the counts, so the caller can print the line, and that keeps all reporting in the run. run has to gain that call; if it doesn't, the summary simply vanishes.

For writing, I use the shared write_file helper from app/write_file.h. I pass false so there is still no attribute reset, and a lambda that writes result.bytes to the ByteSink. I still need to check that write_file stops and returns the write error before committing, as write_thumbnail did. The cancel path stays as it is: once stopped or the window is cancelled, nothing more is written. The done callback runs on the library's worker threads, one call at a time, so create() and the file are used from those threads. I note that at the call and in the interface comments.

main changes to fill in a RunRequest. PosixPlatform and PosixThumbnailHost no longer take arguments, and the folder goes through absolute_folder. Tests should pin down several things. The summary must print exactly once, from the run, with the returned counts. A failed write must count as failed and produce a failure line. A thumbnail must be created without an attribute reset. Jobs left after a cancel must show up in counts.cancelled. And a request with no thumbnail tools must make no thumbnails at all.